The cipher registry has no SAFER ciphers. I want the four variants, SAFER-K64, SAFER-SK64, SAFER-K128 and SAFER-SK128, registered in the class table so users can pick them by name like the others. Each should report its block size, key size and context size, and the SK variants should say they use the strengthened key schedule. They must match the published test vectors. Some of those vectors were published for a round count other than the one a registered class uses, and the implementation has to reproduce those too. Otherwise we cannot tell whether a mismatch comes from the round function or from the round count.

Today the registry lists 3Way, Blowfish, Gost, IDEA, TEA, TEA extended and Twofish in table order. The registry test pins each row as name, comment, class name and the block/key/context sizes. There is no SAFER at all. The four SAFER classes go into the table between IDEA and TEA, in the order K64, SK64, K128, SK128. That is table order, not sorted order, and the test is meant to keep it. Each row reads 8-byte blocks, an 8- or 16-byte key and a 768-byte context. The SK rows carry the comment "Keyscheduling", and the K rows have an empty comment.

The real difficulty is verification. The vectors I trust are published per round count. K64 at 6 rounds and SK128 at 10 rounds match the counts the registered classes use, so those classes can be checked directly. The K128 vectors are at 12 rounds and the SK64 vectors at 6, and neither is the count its registered class runs. I see two ways to handle that. One is to register extra classes per round count. That would clutter the user-visible table and break the registry rows the test pins. The other is to make the round count a user-facing setting, but no other cipher here has one. Instead I declare an internal factory, CreateSafer(cls, rounds), next to TwofishQPins in the internal header, since that header already holds test-facing helpers. Its comment limits the count to at most 13.

The new test is a table of two vectors per variant. For each case it builds the cipher in ECB mode, initialises it with the hex key and encrypts the plaintext in place. It compares the hex output to the published ciphertext, then decrypts and expects the plaintext back. The failure message names the class and the key so a bad row is easy to find. Every case runs through CreateSafer. The K64 6-round and SK128 10-round cases also run through the class's own create(), which pins that the registered defaults really are those counts. I compare the class by address against kCipher_SAFER_K64 and kCipher_SAFER_SK128, because the class objects are singletons.

Name lookup needs a look. FindCipherClass already accepts the display name in any case, the class name, and forms like "X_BLOWFISH". For SAFER the class name TCipher_SAFER_K64 must find the class. "SAFER_K64", however, yields nullptr, because the lookup ends up with "K64", which is no class's short name. I am not changing the lookup rule here. I record what it does with this name in the test, with a comment, so any later change to it is a conscious one.

Other parts have to follow. The class definitions, the SAFER round function and both key schedules, the registry entries and the CreateSafer definition all live outside the test file. The existing round-trip test over every class, mode and size probably walks the registry, so the new classes should get that coverage without extra code. I still need to confirm the 768-byte context is enough for the largest schedule the helper allows.

The test should pin four things. The eight vectors must match in both directions. The registered K64 and SK128 must produce the same output as the helper at their counts. The registry rows must keep their exact text and position. Lookup by class name must work, with the underscore form recorded as it is today.